Journal entries from the console say which server a line or command concerns, but they carry no server tags and give no sign that a server line matched an alert rule. Operators want to filter the journal by tag and by alert name, and they want lines that tripped alerts to stand out as warnings rather than plain info.

Today defaultTags marks a server line as kJournalServer at kPrioInfo with only the server's ipPort. tagNextLine and tagNextCommand fill in the server the same way. The journalTags struct is getting a tags pointer and an alerts array bounded by kJournalAlerts, so each place that builds an entry needs to fill them. For server lines I copy g_lineFrom->tags. I also walk g_alerts.lineMatches(), storing each rule's name until alertCount reaches kJournalAlerts, so matches past that limit are dropped. If any name was stored, I raise the priority to kPrioWarning. Console and command entries take about->tags, or nullptr when there is no server.

I point at the server's strings and the rule names instead of copying them. That works only if those strings stay alive until the entry is written, which is probably the case since endLine clears the match list after logging. The writer should probably skip an empty tag string. The tests should fix PRIORITY=4 for an alerted line, one QZUCON_TAGS field, and a QZUCON_ALERT field for each rule name, in match order.